When the input has not advanced exactly one hop since the previous hop, the hop loop corrects the phase advances of every bin from 1 to 511 in a separate pass before the pitch shift. The shift then reads only some of those bins, so much of that work is wasted on every such hop. Remove this wasted work so that only the bins the shift actually uses are corrected. The output must stay exactly the same, bit for bit, as running the full correction followed by the shift.

Today `render_hop` calls `hop_correction` on `work.dphase` whenever `prev != -1` and `hp.p - prev != kHop`. For each bin k in 1..kHalf-1, `hop_correction` works out the harmonic m = floor(k/L + 0.5) and subtracts m·L·gap/1024 cycles, then wraps the result. After that, `shift_spectrum_on_demand` runs. That function was built to compute only the envelope values that `move_bins` reads. The correction pass was not made lazy in the same way, so every affected hop still corrects all 511 bins, even though the scatter only reads bins that belong to moved harmonics and the gather only reads the source bin of each output bin.

I want to move the correction into the shift itself. The shift then corrects a bin only at the point where it reads it, and `dphase` is never modified. I pull the arithmetic into one inline helper, `corrected_advance`, so that `hop_correction` and the shift share the exact same expression. That shared expression is what keeps the results bit-identical. An `AdvanceCorrection` struct holding `apply` and `gap` carries the decision into the shift. Another option is to keep correcting the whole array but skip bins by some predicate. That would repeat in a second place the shift's knowledge of which bins it reads. Folding the correction into the read site avoids that duplication.

Each branch has its own detail. In the scatter (h > 1), the loop already has the harmonic m of the source bin k at hand, so I pass that m. This only matches the separate path if the loop's m equals floor(k/L + 0.5) for every k it visits, and whether the scatter can reach bin 0 still needs a look. In the gather (h < 1), the output bin's m belongs to the new pitch and not to the source bin, so I compute floor_plus_half(ki / L) for the source bin. I skip ki == 0, because `hop_correction` never touches bin 0. The h == 1 path copies every bin, so there I correct bins 1..kHalfFrame-1 in place in `newdph`. Bin 512 is left as copied, which matches `hop_correction` stopping below kHalf. `correction.gap` is computed even when `prev == -1`, but `apply` is false in that case, so the gap value is never used.

Other code must change too. `render_hop` drops its call to `hop_correction` and builds the correction struct instead. `hop_correction` itself stays, since a test still uses it, and it switches over to the shared helper. The plain `shift_spectrum` passes a default no-correction to `move_bins`. The header comment for `shift_spectrum_on_demand` needs to describe the folded step, and should state that `dphase` is not changed.

The test needs to pin down bit-exact equality between two paths. The first applies `hop_correction` to a copy of the advances and then runs the shift with no correction. The second runs the shift with the correction folded in. Both `newmag` and `newdph` must match over all 513 bins. The inputs should cover L below one, around five, and large values. They should cover h in the scatter range, exactly 1, and in the gather range. For d, the test should include values larger than a hop, smaller than a hop, zero, and negative, so that both signs of gap are exercised. Any mismatch in which harmonic number a bin is corrected with will show up as a difference in `newdph`.